Every message the program writes to stderr starts with the hard-coded prefix "tavones-daro:". That name is right for the Linux build. On Windows, though, the program is the screen saver file "Tavones Daro.scr", so its errors and warnings name a program the user never ran. The --help text has the same problem.

Messages, warnings and usage text should name the program as it actually runs on each platform. This matters most on Windows, where a user looking at a console error has to recognise which program printed it.

In the main run logic, every diagnostic writes the literal "tavones-daro:" itself, using either std::fprintf or std::fputs to stderr. There are several such spots. OpenStore falls back to memory settings when there is no home folder. WriteContactSheetFile reports contact-sheet and font errors. Command-line errors get a " (try --help)" suffix. SettingsError at shutdown is reported with a trailing full stop. There is the "no windows can be shown" refusal, and the error path taken when there is no front end or the host owns input. UsageText() also takes no name, so --help carries a fixed name as well. The headless frame and trace writer, the Qt and Win32 saver windows, and the Win32 runner all repeat the same literal.

The root cause is that the program name is a constant spread through the code, when it is really a fact about the host. HostSystem already stands for the platform, so ProgramName() belongs there: "tavones-daro" for LinuxHostSystem and "Tavones Daro.scr" for WindowsHostSystem. I could use argv[0] instead. But that gives full paths and whatever name the file was launched under, and on Windows the saver is started by the system with an unpredictable path. A fixed name per host is steadier and easier to test.

I also don't want each call site building "name: text\n" on its own, because then the format can drift. A small helper in util/ProgramMessage.h does the job: PrintProgramMessage(stream, name, text). Each site passes the same text it printed before. The suffixes " (try --help)" and "." are kept by concatenating them into the message, so the wording stays as it is except for the name. The front-end ShowError path is left alone, since it never had a prefix.

There are knock-on changes. UsageText needs the name as a parameter. OpenFontsOrNone takes the name, because it probably prints a font warning itself. The saver window Config structs gain a ProgramName field, since the windows report errors from timer and window-procedure callbacks where no HostSystem is reachable. The Win32 ConfigFor therefore needs the host so it can fill in that field. The headless trace file now opens through host.Files().OpenForWriting, so that on Windows the path goes through a wide-character open. Win32FileSystem gets that method, returning nullptr for an empty path, and the Linux file system probably needs a matching one. Any test doubles of HostSystem and FileSystem will also need ProgramName and OpenForWriting, which is worth checking.

Tests should pin down a few things. A fake host with a distinctive name should see that name at the start of a command-line error, still followed by " (try --help)". The no-home-folder warning should carry the host's name. The --help output should contain the name. On the Linux host, the stderr text should come out the same as before, apart from the formatting the helper applies. The helper itself deserves a direct test that it writes exactly the name, ": ", the text, and one newline.